When a player's music database is damaged, or when a tab fails to load its data, the main window does not recover cleanly. A corrupt iTunesDB file should produce one error message and leave the window in its normal "not connected" state, with only the iPod tab showing and the Recognize button usable so the user can try again. An error while loading a tab should appear as an error message showing the loader's own text, and the window should keep working: the user can still switch to other tabs. Both paths need tests.

The main form test suite already covers recognising a player, removing it, resetting settings and similar flows through TFixture and scripted dialogs, but nothing covers failures during recognition or while a tab page loads. Loaders and the database reader report problems by throwing ESorvoError, so the exception most likely escapes straight out of the click or recognise handler. That leaves the window half-connected, with a checker root set, tabs shown and the Recognize button possibly disabled, or it ends the test binary outright. I still need to check exactly where the main form catches these today.

I want the main form to catch ESorvoError at the edges where it starts work: around recognition and around switching to a page that calls LoadTabData. Each loader could catch its own errors, or LoadTabData could return a status, but the exception type already exists and carries a user-facing message. One catch site per entry point keeps every loader simple and sends the message through the same dialog service the rest of the form uses. On a recognition failure the form has to roll back fully: clear FChecker.FRoot, restore the status panels, hide every tab button except the iPod one, and re-enable SButton_Recognize. On a loader failure the page switch has already happened, so the form stays on that page and only reports the error.

For the damaged database I write an iTunesDB that starts with "mhbd" followed by a length field of 0x7fffffff and some garbage. That should make the parser give up and not read past the end of the file. The test expects exactly one error dialog, status texts "[接続待ち]" and "iPodが見つかりません", only TabButton_iPod visible, an empty FChecker.FRoot and an enabled Recognize button. A count of one guards against the error being reported twice from nested handlers.

For the loader I add TFailingPage, a TCountingPage whose LoadTabData throws "メモを読めません". The test registers it as pgNotes on a bare fixture and clicks TabButton_Memo. It checks that the error dialog shows exactly that text, that CurrentPage is still pgNotes, and that clicking TabButton_iPod then moves to pgPlayer. The test file needs the sorvoerror header for this.